Several test files each define their own helper that pumps the Qt event loop until a condition holds or a deadline passes. The serial-port pty tests have a WaitFor with a 3-second default. The call-log history tests have an Until with a fixed 30-second limit. The two copies differ slightly in their sleep and pump intervals. I want one shared way for tests to wait on a condition while events run, with each caller keeping its own timeout. That way a fix or tweak to the waiting loop reaches every test at once, and the copies stop drifting apart.

Today the serial-port test file carries a local WaitFor in its anonymous namespace. It takes a predicate and a timeout that defaults to 3000 ms and builds a QDeadlineTimer. Until the predicate is true, it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms. The history-model tests have a near twin called Until. It uses a hard-coded 30000 ms deadline, pumps for up to 5 ms and sleeps 1 ms. The two are the same idea with different constants, written twice. There may be more copies elsewhere that still need a look.

The helper moves into a shared test-support header, support/PumpUntil.h, which sits beside the existing support/ManualRetryTimer.h. The function is PumpUntil(done, ms). Callers keep the exact timeouts they pass today: the two hang-up checks in the serial tests still pass 1000, and the rest rely on the default. For the default to stay 3000 ms, the shared function's default has to be 3000, and I need to confirm that when I write it. The history file keeps its Until name because many call sites use it. It becomes a one-line wrapper that forwards to PumpUntil with 30000, plus a comment explaining why that suite needs the longer wait. This is less churn than rewriting every call there, and it keeps the reason for the long deadline in one place.

I could instead keep one copy and have the other file include that test source, or put the helper in a shared fixture base class. A free function in a support header is simpler. The pty tests use it outside any fixture, inside Socat::Start, and the history tests don't share a fixture with the serial tests, so a base class would fit neither cleanly.

The pump and sleep granularity won't match both old copies at once. Whatever the shared loop picks, one of the suites will poll a little differently from before. That is harmless as long as the loop still calls processEvents and yields between checks, because every predicate here is either event-driven (signals filling got, PortOpen flipping) or polled by the predicate itself, as in PeerReads' non-blocking ::read and the QFile::exists checks. One behaviour must survive: the predicate runs before the deadline is checked, and the result is false only when it times out. Several call sites wrap the call in ASSERT_TRUE, and one attaches a message, "the hang-up went unnoticed", so they depend on that return value.

Once the local functions are gone, the QDeadlineTimer include goes from both files. The history file also loses QThread, which only the removed loop used. I'll keep the serial file's other includes and leave a closer look at them for later. The new header has to bring in whatever it needs itself, including <functional> for std::function, so it compiles no matter what is included before it.

To test this, the existing suites serve as the check. The pty tests cover ordered receipt of every byte, the hang-up on a vanished device noticed within 1000 ms, and reopening under a new path. The history tests cover long row loads within 30 s. All of them should pass unchanged. A small test of PumpUntil itself would be worth adding. It should return true immediately for a predicate that is already true, return false after about the given timeout for one that never becomes true, and deliver a queued event such as a zero-delay single-shot timer while it waits.